The byte reader and writer helpers use inconsistent, lowercase names such as addlong, addword, readbyte, read3byte and putstring. A "long" or "word" does not say its width. The methods should be renamed to camelCase names that state the width, like addU32 and readU16. Every caller, including this test's movie-object writer, must keep producing identical bytes.

This test helper builds a two-object movie-object file. It writes the body into one ByteWriter: a zero long, a word count of objects, then for each object a resume/suspend word, a command count, and each command's three longs. It then writes a header into a second writer: the "MOBJ" and "0200" strings, a zero long, 28 zero bytes and the body length, and appends the body. The ByteWriter methods are being renamed: addword becomes addU16, addlong becomes addU32, addstring becomes addString and addzeros becomes addZeros. The old names will no longer compile, so this helper has to move to the new ones. The byte layout must not change at all. Each renamed width method still routes to putN with the same width, and addString and addZeros keep their bodies, so only the names differ.

I am keeping the existing static_cast<uint32_t> on counts even where the value ends up as 16 bits. addU16 still takes a uint32_t, so the cast remains correct and is not this change's concern. Other callers need the same rename: the single-object test writer, the Reader users and the playlist writer. No new test is needed. The existing movie-object parsing tests, run against files written by this helper, already pin down that the output is unchanged.